Today the only way to get reports into a report file from the desktop program is to type them one by one through "Vnos na prijavi". Users often already hold the same data in a spreadsheet: a CSV or text file, .xlsx or .ods. There is a command-line route for that, but nothing in the main window.

We want a command under the transfer menu, also reachable from the keyboard. It asks for the report file, new or existing, the same way entry does. It then asks for the sheet. It opens a screen where the rows can be checked and appended as reports. From there the user should be able to move on to reviewing the resulting file.

Today MainWindow::openForEntry resets Module1::NewReportFile, builds a FileDialogRequest inline and passes it to services_.boxes.openFile. The request uses the title "Otvori nova datoteka za vnesuvanje ...", kFilter and mayNotExist = true. The method then records the path in Module1::ReportFileName and opens the entry screen. The transfer menu has only that one action. Sheet import already exists as a library: readSheet, the append and mapping code, and the command-line tool that drives them. What is missing is a way to reach it from the window.

The new command asks for the report file exactly as entry does, so I will lift that dialog request into a private const helper, newReportFileDialog, and have openForEntry call it. This avoids two copies of the title and flags drifting apart. It also leaves entry's behaviour as it is, including its Module1 bookkeeping. The transfer command does not touch Module1 at all. The second dialog uses a sheet filter covering *.csv *.txt *.xlsx *.ods. It does not set mayNotExist, because the sheet must already exist. Cancelling either dialog returns an empty path, and I just return. A report file that does not exist yet is passed with the new-file flag false. The first append is meant to create it, so no separate creation step is needed here. Whether that holds depends on the append code, which I still need to check. openTransferScreen may return null, probably when the sheet cannot be read and a message has already been given, so I stop in that case too. Otherwise I connect its reviewRequested signal to openForReview and track the screen like the others.

The screen reads the sheet through the file system, and the command-line tool already does that reading with its own size check. I will move that into loadSheetFile in the sheet-file module and let both callers share it. It streams blocks and stops once the bytes would pass kMaxUnpackedBytes. On error it clears the bytes, so a partly read file is never parsed. The screen also remembers column mappings, so SettingsStore gains text and setText, where an empty value removes the key. Every store implementation, including any test doubles, has to follow.

Tests should check a few things. The menu item mnuPrenosOdTabela should carry the Ctrl+T shortcut. Cancelling either dialog should open nothing. Entry should still ask with the same title, filter and mayNotExist. After a transfer, a review request should open a review screen. loadSheetFile should give an error and no bytes for a missing file and for one larger than the limit.